When a game ends in upload mode, the log message can be wrong. It names the stats and info files the data was saved to, but those names are worked out separately from the actual save, so the files written may carry a different time. The message is also written before the save is tried, so it claims success even when saving fails. The message should name the files that were really written and appear only after a successful save. If the save fails but the game is in the upload queue, the player should be told that.

In `save()`, the upload branch picks `time` with `DataFiles(folder).freeTime(calendarTime())`, enqueues the game under that time, and appends a log entry naming `DataFiles::statsName(time)` and `infoName(time)`. Only then does it call `saveGame`, which passes `calendarTime()` to `files.write` and lets the write choose its own slot. Nothing ties that slot to `time`. A calendar tick between the two calls is enough to make them differ, and the message is logged whether or not `saveGame` succeeds. The unsaved-games loop earlier in `save()` has the same call shape, but it logs no file names.

I plan to give `saveGame` a `qint64 from` argument that goes straight to `files.write`, documented in the header as "the first free time from `from` on". In the upload branch I pass the `time` I already computed, so the files should land at that time, or at the next free one after it, which is probably the same. The other option would be to log without file names, but naming the files is useful, so I would rather make the write use the same time. Every other caller passes `calendarTime()`, so it behaves as it does now. While I'm here I'll flatten the nested `else { if (mode == upload) ... }` into an `else if`, with a plain `else` for the remaining modes.

The ordering matters. The log entry moves below the save and runs only when `saveFailed` is false. When the save fails but `queued` is true, a separate entry says the data waits in the upload queue. When both fail, nothing is logged here, and `saveDue` stays set so the save is retried. A test should save an upload-mode game and check that the logged names match the files on disk. It should also make the save fail and check that no "saved to" line appears and that the queue message appears when the enqueue succeeded.